Every search call that asks for an edge cache sets up a table holding every node's cost for every move, and fills it with NaN before the search even starts, though many searches never read most of it. At step 1 over flat terrain the cache is not needed at all. Allocating and touching a table of up to 768 MB up front slows route searches and costs memory. The cache should cost nothing until it is actually used, and it should be filled in blocks rather than one edge at a time.

Today EdgeCache's constructor multiplies nodes by moves. If that fits the 768 MB budget, it assigns a std::vector<float> of that size, every slot set to quiet NaN, and callers test enabled() and read or write through slot(node, move). A bad_alloc leaves the vector empty. So every search that wants a cache pays right away to allocate and touch the full table, even when the leg settles few nodes. That covers step 1 over flat terrain, where a move costs only a few table reads and caching gains nothing. The NaN fill exists only to mark slots that have not been priced yet.

I plan to make the constructor just record whether the cache is wanted at all. Table(count) would malloc the block on first call, with no fill, returning null when the cache is not wanted, when count is zero or over kBudgetBytes / sizeof(float), or when count differs from the size first allocated. A malloc failure turns the cache off. Priced(band) would keep a growable bitset of four-row bands, so the caller prices a whole band through the new move-pricing code before reading it. Because every band is written before it is read, the table needs no fill. The crossed-price accumulation moves into the cost model as AddCrossedPrice so both paths share it, and TiledMoves has to change to use bands. Tests should check that band-priced costs match SegmentCost bit for bit, and that a Table call with a different size returns null.